Loading a full logger memory is slower than it needs to be. The point list allocates every decoded record on its own from the heap, and a full memory holds 65,535 records of about the same small size. That per-record allocation costs more than the decoding does. The list should make its records in bulk memory that it owns, for both the GT-100 and the GT-800/900 families. Records added from outside through Add must still be accepted, and nothing users see should change.

Today CreateTrackPoint and CreateSlotPoint are const virtuals that return a std::unique_ptr<TIGotUPointBase> built with std::make_unique. AddPointsFromData calls one of them for each complete slot, so a full read makes tens of thousands of small heap allocations. I want a bump arena owned by the list. The factories then have to become non-const, because they now carve memory out of the list. They return an owning pointer whose deleter knows the object's origin. For an arena object the deleter only runs the destructor, and for a heap object it calls delete. That lets Add keep taking heap records, and it lets Delete free one item without touching the arena. A plain unique_ptr with the default deleter would call delete on arena memory. An owning pointer to the base type still needs TIGotUPointBase to have a virtual destructor, and that needs a check.

Member order matters. The arena has to be declared before FItems so that it is destroyed after the records living in it. AddPointsFromData should reserve one chunk for n records up front. The GT-800 subclass overrides change the same way. The header comments have to say that a made point must not outlive the list. Tests should pin down that the record class per flag byte is unchanged for both families, that Delete and destruction work, and that Add still accepts heap records.